The engine's public API has no way to work with images. A host can't import PNG/JPEG bytes as a filled layer, list or read the stored image assets, drop unused ones, or fill in assets a loaded document refers to but lacks. This is needed so users can place and sync pictures.

The engine class offers vector, clipboard and text entry points, but nothing for images, even though the app layer already has image fills with a scale mode and the renderer now samples their decoded pixels. I mean to add thin methods that forward to the app media functions: import, listing assets as JSON, fetching one asset's bytes, purging unreferenced assets, reporting missing asset ids, and inserting bytes fetched elsewhere under a missing id. Each method also needs an Emscripten binding.

Asset ids are 64-bit internally. In JavaScript they arrive as doubles, so the header takes double and documents ids as whole numbers below 2^53. A small helper rejects anything outside 1 to 2^53 − 1 or with a fractional part, and throws "invalid image asset id" rather than truncating. The NaN case fails the range test and is rejected too. The import should throw the limit's message and leave the document untouched. A render test should import a half-red, half-blue PNG and probe the fill, fit, crop and tile modes.